In the pivot view, the unused field list and the column field list each carry a caption, but the row field list sits unlabeled beside the table. Users cannot tell what that list is for. Give it a matching "Row fields" caption and keep the table's layout intact.

Today the QGridLayout in TPivotView's constructor puts the unused list's caption and unused_ in row 0, and the "Column fields" caption and columns_ in row 1. It then puts rows_ directly in row 2, column 0, with table_ beside it in row 2, column 1, and row 2 gets the stretch. Row fields therefore have no caption, unlike the other two lists.

I'll add a "Row fields" QLabel in row 2, column 0 and push rows_ down to row 3. The table then has to span rows 2 and 3 so its top still lines up with the caption, and the stretch moves to row 3 so the row list and table, not the caption, take the extra height. Column 1 keeps its stretch. Nothing else in the layout changes. The loop over the three field lists keeps working as is. A test can keep checking the screenshot and the field lists. The caption itself is mostly a visual check.